When a survey file fails to open with any error other than "not a survey", the message always suggests 'tvdtool survey repair'. For files whose header can't even be read, that repair can't work, so the advice misleads. Only recommend repair when it can succeed; otherwise tell the user to make a new survey.

Right now CSiteData::ReadSurvey parses the bytes, and on the first blocking error it builds text with DescribeSurveyError. It then appends the repair hint for every error kind except SurveyProblem::notSurvey. The trouble is that the hint doesn't check whether a repair is possible. A repair needs at least the file header and the segment count. If those are gone, the user runs the tool, it fails, and we have sent them on a wasted trip. Guessing from the error kind would be fragile, and I'd have to keep that guess in step with what the repair code can really handle. So I'll ask the repair code directly: call RepairSurvey on the same bytes and check bPossible, which means including survey/SurveyRepair.h.

Running a full repair just to get one flag costs some work. But this is an error path, so I'll accept that. The exception kind stays as it is: endOfFile for truncated files, invalidFile for everything else. Tests should pin down three cases. A truncated file with an intact header still gets the repair advice. A file cut off inside its header gets the "make a new survey" text. A notSurvey file gets neither. It's also worth checking that RepairSurvey's bPossible agrees with the "header plus segment count" rule.